The block compiler falls back to the slow walker whenever an expression uses an object field path. This happens both when such a path is read as an operand (for example `obj/x`) and when it is the target of a store (for example `obj/x: 1`). Code that works on object fields in hot loops therefore loses the fast path. Two-word object field paths should be compiled like plain words, with the same results the walker gives.

Today an Expr starts with zero or more set-words. Its first value is a K_CONST, a K_WORD that names a plain value through a bound word, a K_CALL, a K_FUNCTION or a K_PAREN. A path of any kind stops the expression from compiling. I want to widen K_WORD so it also covers a path naming an object's field. I also want a set-path to stand in for the set-words, but only as a single one. So Expr gets a `set_path` flag with `sets` fixed at 1. That is cleaner than inventing a new Kind, because the evaluator already branches on `sets`. Both the compiler and the runner need the same test: is this a path of exactly two words, is the head word's value an object, and is the second word bound to that object's context? So I declare one shared `object_field(path)` here. It returns the field's slot, or null for anything else. The field word must already be bound, which the walk does at first use. Until then, the path stays uncompiled.

Edge cases: a set-path is rejected when its expression is not simple, and when an operator follows it. At run time a store must not bypass an object's change handler, so it falls back when `on_change` is set and the owning object has one. Every path is checked again on each run, because the head word may later hold something other than the object. Tests should cover reading and storing a field, a rebound head word, a path of three words, and an object with a change handler.